In some translations, the buttons in the program's message boxes show only part of their text. This includes the Yes/No questions, warnings, the About box, the overwrite question and Qt's own "Show Details..." button. A message box is only as wide as its layout requires. Because the style sheet sets a minimum button width that has nothing to do with each button's text, a longer label gets cut. On some platforms the space kept for button icons is lost as well. Every button in every message box should show its full text in every shipped language.

Every message box in the window is run by handing it directly to d->dialogs_->runMessageBox. That covers the shared d->messageBox_, the overwrite question, the local boxes in askMessageBox, showWarningBox, the About box, the reset question, the drop warnings, and the boxes the result pages receive through ResultBoxes::Services. A QMessageBox sizes itself from its layout's minimum. Each button's minimum comes from the style sheet's min-width, which is 80 pixels, or zero in the overwrite box, which sets "QPushButton { min-width: 0px; }". None of this depends on the text. A longer translation, "Show Details...", or the room a platform keeps for an icon can therefore leave a button narrower than its label.

The overwrite box's comment claims each button there is as wide as its text needs. The min-width of zero alone does not ensure this, because nothing stops the box from squeezing the button row. I could try to fix this in style sheets with larger minimums, but no fixed number suits every language, and that approach does nothing for Qt's own Show Details button. I want the row of buttons to hold the width its buttons' texts need. QMessageBox puts its buttons in a QDialogButtonBox child. Setting that child's minimum width to its own sizeHint().width() just before the box runs means the layout can't make it any narrower. Its size hint is computed from the button texts, the icons and the spacing.

This has to happen at run time, after the standard buttons, texts and detailed text are set. The shared d->messageBox_ changes buttons on each showMessageBox call, so the minimum has to be worked out again every time. Assigning a new value replaces any earlier one, so a shrinking set of buttons is fine. If a box has no QDialogButtonBox, findChild returns null and I skip that step. The dialog runner itself stays as it is.

To keep this in one place, I'll add a private LuQt::runMessageBox(QMessageBox*) that applies the minimum and then calls d->dialogs_->runMessageBox. Every call site in this file switches to it: showMessageBox, askOverwrite, askMessageBox, showWarningBox, showAboutBox and resetEverything. The drop handlers and the ResultBoxes services lambda in the other files switch too. Otherwise some boxes would still be cut. The header needs the declaration, and the comment on the overwrite box's style sheet should now point to runMessageBox as the thing that keeps its buttons from getting narrower.

The translation layout test should check every box in every shipped language at the smallest window size. It should flag any button narrower than its text, and also any QDialogButtonBox that its dialog could make narrower than its buttons' texts. That second check catches the layout weakness even when a given translation happens to fit. The overwrite question, with its detailed-text button, should be among the boxes the test covers.